Freeing a parsed schema still costs more than it should. The lists of a tree's models come from the tree's own memory, but every name, type and attribute value is still a separately heap-allocated string, and enum values are a heap vector of strings. Dropping a tree therefore walks every record to free its strings, and each record is larger than it needs to be. Names and value texts should live with the tree and be released with it at once. The incremental reparse of a single item must keep working, and its memory use must stay bounded across many edits.

Today the walk and the `ModelReader` fill every name and text with `set_text`, which appends into a `std::string` of a fresh record. Short texts land in the small-string buffer. A longer one goes through `set_long_text`, which builds a temporary so the append does not over-allocate. `unquote_into` writes string literals the same way. Enum values go through `collect` into a `std::vector<std::string>` with a null arena. `collect` therefore carries an `if constexpr` branch that reserves a vector instead of starting a tree list. The lists of models already come from `TreeArena`, yet each string still owns heap memory, so destroying a tree has to visit every model, field and attribute just to free text.

The fix is for the texts to come from the arena as well. The tree types will hold a small text record: up to 15 bytes stored inline, where almost every identifier fits, and a longer text kept in the arena through a new `keep` method. `set_text` becomes a plain construction of that text from the arena, with no small-string tricks. Enum values become a `TreeList` of texts, so `collect` needs only its tree-list form and loses the vector branch. `emplace_back` on these lists now takes the arena, so the elements it builds can place their own texts there. Every call site in the walk and in `ModelReader` must pass `*context.arena`, `*arena` or `*arena()`. String literals get an `unquote_kept` that copies the inner slice directly when there are no backslashes, and otherwise unquotes into a scratch string first.

The harder part is `reparse_schema_text`. Its single-item path builds a `WalkContext` with a null arena. With lists that meant falling back to the heap, but a text cannot be built without an arena. So the item read again gets its own `TreeArena`, sized at eight times the item's byte length. Once the item is swapped in, that arena is pushed onto `tree.arenas`. I push it only after a successful match, so a failed reparse drops it along with the partial read.

This has a cost: the replaced item's memory stays in its old arena until the whole tree goes, and every edit adds another arena. To keep that bounded, I sum `reserved()` over every arena after the first. When that sum exceeds `kMinAddedArenas`, 1 MiB, plus a quarter of the first arena's reservation, I fall back to `whole()`. I also fall back when `tree.arenas` is empty, since then there is no first arena to measure against. The fixed floor stops a small schema from being reread whole after only a few edits. The quarter keeps a large schema proportional. `TreeArena` needs a running `reserved_` count to support this. I considered compacting or copying the old item out instead, but that brings back the per-record walk this change removes.

Edge cases for the text record: an empty text should allocate nothing, and `keep` returns an empty view for it. Texts of exactly 15 and 16 bytes sit on either side of the inline limit. A text with an embedded NUL must still compare by its bytes, and a long text of several kilobytes must read back intact. Equality and ordering should agree with the same comparisons done on `std::string`. Copies of a schema probably share the arenas rather than moving texts to the heap, so a copy's texts stay valid after the source tree is gone. The existing lifetime test should stop asserting whether lists are heap- or arena-backed. It should instead check that each schema holds arenas and that its contents still equal a fresh parse.

Tests should pin down texts reading back as written, including size and emptiness, at each of those sizes, together with the pairwise `==` and `<` checks. I also want a test that the arena lifetime cases (moved, copied, moved or copied over another tree, a model moved into a tree that takes its arenas) still compare equal to a fresh parse. The reparse path needs coverage too: repeated single-item edits should keep producing correct trees and eventually switch to a whole reparse.